Many gameplay, camera and world classes include the full Engine header just to read a config float or the frame's delta time. They do it through the long `Engine::Instance()->...` chain. That is verbose and pulls in more of the engine than these callers need. I want one lightweight way to read a config value and the frame step.

In this controller, the constructor and `Reset()` read "player_walk_time" through `Engine::Instance()->GetConfigFloat`, and `Update()` adds `Engine::Instance()->GetDeltaTime()` to `m_walkTimer`. Nothing else here uses the engine. The same pattern shows up in cameras, missiles, buttons and behaviours. Stupid.cpp even keeps its own anonymous-namespace `ConfigFloat` helper that wraps the engine call. That tells me the wrapper is wanted; it just lives in the wrong place. I'll move it into a small header with free functions `ConfigFloat`, `ConfigValue` and `FrameStep` in the Trevalder namespace. I prefer that to adding more local copies of the helper.

Here I only swap the include for the new header and replace the three calls. Behaviour should not change as long as the helpers forward straight to the engine. That is worth checking, along with whether the walk-timer comparison still fires after the same elapsed time. One thing needs care: `Function` has its own `FrameStep()` member, so inside it the call must be qualified as `Trevalder::FrameStep()` or it will recurse. Stupid.cpp drops its local helper but keeps the Engine include, since it probably still uses the engine for other things.